The public gallery pages (the gallery itself, a single proof, and the gallery images) are what visitors request most. They only read, yet on SQLite each statement they run takes its own connection and its own file locks. On a small request that overhead costs more than the queries themselves. These read-only pages should get faster, and all the reads of one request should see the same snapshot.

Today, `registrarRotasPublicas` wires every public route through `rota`, which calls the `PaginasPublicas` method directly. Each database read inside it goes through `Banco::ler`. That borrows a connection and runs one statement with no transaction of its own, so a gallery page with several queries pays the SQLite read locks once per statement. My plan is to let the three pure-read handlers, `galeria`, `prova` and `imagem`, run inside `contexto.banco.lerJunto`. Their reads then share one borrowed connection and one read transaction. I wrap the handlers in a `leitura` lambda at registration so the handler bodies stay as they are. I am not wrapping every route, because `original`, `zip` and especially the `acesso` POST may write or stream. A write inside the group would go to another connection and not be seen by the reads after it.

The lambda captures `contexto` by reference. That is fine as long as the context outlives the server, which it probably does, but I should check. On PostgreSQL `lerJunto` just runs the function. A test should show that several reads in one gallery request go to one connection under a single BEGIN/COMMIT. It should also show that `acesso` still behaves as before.